Many Russian FictionBook and EPUB files lie about their encoding. A Windows-1251 or KOI8-R book declares UTF-8, or declares nothing (which in XML means UTF-8), or a UTF-8 book declares a code page. Today such a book comes out garbled or fails. The reader should see from the bytes which encoding the book is really in and read it in that one. It should warn the user in plain words, and the source description should say both the real and the declared encoding.

Reading can also stop early, at a NUL byte, at a file that is cut short, at a very long CDATA section, or at a byte the declared code page lacks. In that case the user should be told what stopped the reading, at which line, and how much of the text was read. A book with less than half its main text read should fail.

Elements with too many attributes should be refused, like documents nested too deep.

Right now the markup reader streams a document in whatever encoding its XML declaration names, and the report it returns carries only the declared encoding and the problems libxml2 raised. A Windows-1251 book that claims UTF-8 is therefore decoded wrongly, and the user gets either mojibake or a pile of markup problems with no hint of the real cause. When libxml2 gives up partway through, at a NUL, at the end of a truncated file, at an overlong CDATA, or at an invalid byte, the result is probably just a shorter book, or an error that says nothing of how much was read. The limits cover bytes, entries and depth, but not the number of attributes per element.

For encodings I want the report to carry the encoding actually used alongside the declared one. The other options would be to always trust the declaration, which fails on real books, or to refuse mismatches, which punishes users for a fault they cannot fix. Detection has to handle several shapes. A missing declaration means UTF-8, and the warning has to say so in those words. A lowercase or uppercase declared name should be echoed as written. An EPUB document can declare through a meta charset or a Content-Type meta. The HTML parser does not read an XML declaration itself, so a document whose declaration matches its Windows-1251 bytes, or whose meta matches its KOI8-R bytes, must read cleanly with no warning. The warning names the zip entry or the EPUB document path when there is one, and says "the book" otherwise. The FB2 source string gains "in X (declared: Y)", with "none" when nothing is declared. The EPUB source stays plain "EPUB".

For early stops I record where and why libxml2 stopped: the cause, the byte offset, the line, and a detail. The handler needs the bytes read so far to place the stop against the text. The policy is that reading which covers half or more of the main body keeps the book and warns, and less than that fails. A NUL in the notes body, after all 100 paragraphs are in, only warns that the NUL at its line ends the reading. A NUL in the description fails with "read none of the book's text". A file cut short before any text fails with "no text could be read". The problems libxml2 reports at the stop point should not also appear among the markup problems, or the user would read the same failure twice.

The attribute limit sits next to maxDepth in the limits. An element with more attributes than allowed is refused with the element's line in the message. This applies to EPUB documents too, and there bare HTML attributes without values count as well.

Other work comes with this. The fixtures need a way to transcode UTF-8 test text into a code page and a way to build the "read up to" message from a byte position. The README-level text of the markup header needs updating. Existing failure tests pass the new limit of 8.

The tests should pin these things down. The exact warning and source strings for each mismatch direction, inside a zip and inside EPUB. The no-warning cases for HTML whose declaration or meta matches its bytes. The half threshold on both sides, at paragraphs 49 and 52 of 100. The line counts for a NUL, for a truncated file, for a 20-million-byte CDATA and for an invalid 0x98 byte. And nine attributes against a limit of eight, in both formats.